The byte-form reader and encoder report failure through a Result type, but no caller uses anything beyond "did it work". That wrapper adds weight with no benefit. Failure should read as plain absence, and the callers and tests should follow along.

Today bytes_to_graph_diff returns Result<Diff>, and GraphDiffEncoder::prepare and write_to return Result as well. Every caller I know of only asks whether the call succeeded and then takes the value. The Python byte methods map any failure to serialize_failed or deserialize_failed. The flood test asserts ok() and then reads value(). So the error payload carries nothing that anyone uses. I'll switch these to std::optional, which says exactly "a diff or nothing". I'll also drop graph_diff_to_bytes, because the encoder's prepare/write_to pair covers writing. That means the test helper that wrapped it has to go, and the byte tests write through testing::to_bytes, whose definition still needs a check.

In this flood test the only change is mechanical: include optional, assert on the optional itself, and read through ->. The test should still pin down that a crafted id flood puts deleted_nodes in ordered mode with all n entries. Internal helpers such as parse_node_texts become bool in the same way. The header comments now state when each call fails.